When auto-learning is enabled, the engine can teach its model the opposite of the verdict the user just saw. If the configured learning bounds overlap the verdict threshold, a message shown as HAM can still be learned as SPAM, or one shown as SPAM can be learned as HAM. This corrupts the model quietly, and it matters more now that defaults learn every clear verdict. A verdict should only ever be learned as what it said, whatever bounds the configuration sets.

Today `WouldLearn` checks the raw `auto_learn.spam_above` and `ham_below` bounds on their own. It never compares them with the threshold used for the verdict. Take a threshold of 0.6 and a `spam_above` of 0.4. A message scoring 0.5 is called HAM but passes the SPAM-learning test. Likewise, with a threshold of 0.4 and `ham_below` at 0.7, a 0.5 message is called SPAM but learned as HAM. The new defaults raise `ham_below` to 0.45 and set `threshold` to 0.995. Those happen not to overlap, but any home can tune them, so the guarantee has to live in the code and not in the configuration.

The simplest fix is to clamp at the comparison. SPAM learning needs spamminess above the larger of `spam_above` and `Threshold()`. HAM learning needs it below the smaller of `ham_below` and `Threshold()`. I could reject overlapping options when they are loaded instead. But that would turn a harmless misconfiguration into an error, and tighter bounds still leave valid room to learn. I keep both comparisons strict, so a score exactly at the threshold is never learned either way. I leave the min_learned gate, the ham-per-spam limit and the `part_ham_below` checks as they are.

For the test, I train a fresh model on six messages of each class and score unknown words that Peek puts at exactly 0.5. I run two cases, one per overlap direction. Each asserts that the verdict follows the threshold, that `learned` is false, and that the counts stay at six HAM and six SPAM. I set `min_learned` to 5 so learning is otherwise allowed, and `part_ham_below` to 1.0 so that check doesn't hide the result.